The install sheet tests cover the parsing-in-progress state and the parse-error state, but they leave no picture of either. I want each of these tests to capture an image of the sheet in its state, so reviewers can check the layout and wording by eye.

WhileParsingOnlyCancelWorks already checks that install is disabled and that neither conflictHint nor parseError is visible before it drives the keyboard. AParseErrorReplacesTheListAndKeepsInstallDisabled checks that the error label names bad.zfcp and that the conflict hint is hidden. Neither test saves what the sheet looks like. The plan is to call grab() on the sheet and save it through the existing screenshotPath helper. I'm assuming that helper exists in the fixture or a shared test utility and that other sheet tests already use it; I still need to check what directory it resolves to.

Placement matters. In the parsing test the grab goes after the visibility checks and before the Return and Escape key clicks, because Escape cancels and probably closes the sheet. In the error test it goes after the label and hint checks and before the click on the disabled install button. The two file names, install-parsing.png and install-error.png, have to stay distinct from any other screenshots so none get overwritten. The grab adds no assertion; the existing expectations still define what the tests check.